Several source files each define their own small busy-cursor helper. The copies don't behave the same way: some set the override cursor even when the program has no windows, which is a problem for command-line use. The busy-cursor behaviour should be the same everywhere, and it should never touch the cursor in a program without windows.

In this file, CheckVersionOnline uses a local BusyCursor in the anonymous namespace. It calls QGuiApplication::setOverrideCursor without checking what kind of application is running. The project DB code and the SQL layer already guard with a qobject_cast of QCoreApplication::instance() to QGuiApplication. The upgrade form and the report form do not check. So there are at least five near-identical classes, and they behave differently depending on where a wait happens. I'm putting one RAII class, TWaitCursor, in core/uGUI with the guarded behaviour, and making it non-copyable. Then every copy is deleted and every site switches to it. Fixing each local copy in place would keep the duplication and let the copies drift apart again.

Here I drop the local class, include core/uGUI.h, and declare TWaitCursor busy. Once its own copy is removed, QGuiApplication may no longer be needed in this file, but the version check still uses other Qt networking and XML headers, so I'll leave the includes alone. For a test: constructing a TWaitCursor under a plain QCoreApplication must not crash and must leave the cursor alone. Under a GUI app, the override cursor must be set during its lifetime and restored afterwards.